Searching across many stored document bodies is slow because every body is fully loaded into a document before anything is compared, even when it plainly cannot contain the word. We want a quick look at the saved bytes that can rule a body out, and a way to walk a body's texts without loading it. Neither may ever lose a hit. That includes case differences, letters such as the Kelvin sign or long s that fold into ASCII, Czech text, characters outside the first plane, bytes that are not UTF-8, and cut, foreign or newer bodies.

Today a search over stored bodies has only one tool: load the body into an RVDocument and let RVSearch or RVFoldedMatcher walk it. That is correct, but costly when most bodies hold nothing to find. I am adding two cheaper stages in front of it. The first is a sieve that reads the raw UTF-8 bytes and answers whether the pattern may be there. The second is a scanner over the saved body format that hands out the text runs a search would walk, without building the document. This test file has to pin down that neither stage ever disagrees with the full search in the direction that matters.

The sieve, RVUtf8Sieve, should only answer no when it is sure. So it looks for stretches of the pattern that are ASCII, compared without case, in the raw bytes. Non-ASCII letters end a stretch; "řeřicha" against "ŘEŘICHA" still has "icha" to match. When no stretch is long enough, as with "kůň", it must say yes. The traps are the characters whose folding lands in ASCII. The Kelvin sign folds to k and long s folds to s, so those byte sequences have to count as the letter. For a character outside the first plane, a low surrogate folded by its whole character can compare as an ASCII letter, so "x" followed by U+10061 and then "bc" must not rule out "abc". Bytes that are not UTF-8 decode to replacement characters, and there the sieve says yes rather than guess.

Hand-picked rows are not enough for something this fiddly. So I also add a seeded random test that builds texts from ASCII, the folding letters, Czech letters, supplementary characters and broken byte sequences. Every third round takes the pattern from the text itself so there is something to find. Whenever the sieve says no, both RVFoldedMatcher on Utf8Text::Decode of the bytes and a plain indexOf must find nothing. I count the no answers and require more than 100, so the test cannot pass just because the sieve always says yes.

The scanner, RVBodyFormat::TextRuns, visits runs. Each run carries its text and its stored bytes, and the two must agree. Runs follow paragraphs: "Hello ", bold "World" and the link "more" join into one run, and the footnote breaks off " text". Cells of nested tables give their own runs in document order. The empty paragraph gives none. The note text and the header are not among the runs in the every-kind fixture, so the expected lists leave them out. I check the lists against the existing fixtures too. Every run must be something RVSearch finds in the loaded body, so that the runs really are what a search walks.

The return value says whether the scan was whole. A visitor returning false stops the scan after that call and makes it not whole. Robustness matters more, because these bodies come from storage. The scan must survive a body cut at every byte. It may report whole only where the cut falls at or before the "ITEM" list, and then with no runs and nothing loaded. Past that point plus 8 bytes it must report not whole, and loadBody on every such prefix must fail too.

Foreign bytes such as a plain RTF string, an empty array, and a body whose version byte at offset 8 is RVBodyFormat::kVersion + 1 all give no runs and count as whole. They are simply not searchable bodies, rather than errors. The other suite, which searches sound, damaged and hostile bodies including tables nested too deep, probably exercises the same paths end to end, but this file pins the units themselves.